A feature's install folder saved by PersistFeatureInfo loses its masking when it contains a plain value given where passwords arrive (/z). Its stored record stays readable by every user, which is correct, but a later run reads it back through GetFeatureInfo and logs the folder in full. Stored settings and persistent configuration values already keep that bounded masking across runs. Feature folders should behave the same way: still readable in the store, but masked where the value stands bounded when read back. The rule for this store should live in one place rather than being copied.

Today LuaPersistFeatureInfo writes the feature record "selected;folder" with machine.WriteString and passes HoldsSecret(data) as the private flag. A folder holding a real secret is therefore stored privately. On the way back, LuaGetFeatureInfo sees IsSecretValue(stored) and registers the folder as a secret. A folder holding only a /z value is neither private nor marked, and nothing on the read side looks for a mark. In the next run, once the in-memory secret registry is empty, the folder is logged whole. LuaPersistSettings and CConfigurationFile::SetIn avoid this: they write a DWORD under key\kBoundedSettingsKey before the value and delete it afterwards when it is not bounded. The read paths, the local storedBounded helper here and the inline check in readPersistent, then register the value with SecretReach::kBounded.

The cause is that the feature path never got that marking logic, because it exists only as two copies. I could paste a third copy into LuaPersistFeatureInfo, but the two existing ones already differ only in what they treat as a bounded name. Instead I am moving the write rule onto CRegistryKey as WriteSetting(subkey, name, value, secretName, boundedName), alongside IsStoredBounded(subkey, name) for reading. The rule stays as it is. A value is kept private when the name is secret or HoldsSecret(value). It is bounded when it is not private and either boundedName is set or HoldsSecretValue(value). The mark is written first, the string second, and the mark is deleted last when the value is not bounded, so the value is never visible without its mark. Putting this on the registry class ties the mark's location to the store that holds the value, and the file-local storedBounded helper can go away.

The callers then reduce to arguments. LuaPersistSettings passes IsSecretName(name) and IsSecretSetting(name). SetIn passes IsSecretName(key) and secret || isMasked(section, key) for both decorated and plain names. LuaPersistFeatureInfo passes false for both flags, because a feature name is neither a secret name nor a /z setting. Only the folder's contents decide, so HoldsSecret keeps the private case as before and HoldsSecretValue now produces the mark. readPersistent, LuaGetStoredSetting and LuaGetAllStoredSettings switch to IsStoredBounded.

On the read side, LuaGetFeatureInfo keeps private records as full secrets. Otherwise, if the record carries a mark, it registers the folder with SecretReach::kBounded. I register the folder rather than the whole stored string, because the folder is what the script receives and logs. The mark is per value name, so it also covers the selected flag, which is harmless.

Edge cases. Re-persisting a feature whose folder no longer holds a /z value must delete a stale mark, and WriteSetting does that through DeleteValue. A folder holding both a secret and a plain value goes private and gets no mark, because the private case takes precedence. I should confirm that DeleteValue on a missing mark value or missing marks subkey does not throw, since unmarked writes are now the common case for features. I also need to check that a marks subkey under the feature key does not show up in any value enumeration there.

The test should register "Pl4inZval" as bounded and persist two features, one with a folder containing that value and one plain. It should check that the stored record is a file that group or others can read. After ClearSecretValuesForTesting it should read the features back. The script must still receive the full folder, while the log shows "********" for it and "/opt/b" for the other, with "Pl4inZval" nowhere in the log. The existing tests for stored settings and configuration persistence should still pass unchanged.